Several keypad windows, including the room number window (TFOdaNo), each spell out the same calculator-order digit captions: "7 8 9", "4 5 6", "1 2 3". Only their last row differs. The repeated lists drift and are tedious to keep in step. I want a single source for the shared digit rows while each window still chooses its own trailing keys.

In TFOdaNo the keypad captions are a hand-written QStringList. It holds the nine digits in calculator order followed by "0", "T", "," and "Sil". The loop after it uses the index to place each button in the grid at row i / 3, column i % 3. It also uses the caption to pick object names such as BtnVirgul for ",". TFIndMenu, TFAdsYazdir, TFCheckPicker and TFOdaNoSorgu repeat the same nine entries, each with a different tail. The DigitKeypad module already offers AddDigitKeypad. However, that builds the whole pad with its own clear key and wiring, and these windows have custom per-key handling and extra keys, so forcing them onto it would change behaviour. A smaller helper that only returns the captions list, with the window's own last keys appended, keeps every existing loop untouched.

The order must be exactly the same, because grid positions and button names come from it. So the helper must put out 7–9, 4–6, 1–3 and then the given keys in the order given. For TFOdaNo that gives 13 captions, so the last key "Sil" still lands alone on a fifth row. Each caller needs the DigitKeypad.h include, and the header needs QStringList. A test should check that the returned list equals the old literal lists for each tail, including an empty tail.